The dialog test helpers are awkward to use and too narrow. Every dialog test must use the same built-in logged output, so a test cannot give the dialog an output that behaves differently when it opens. Reading what a file chooser or message box showed means declaring a local first and passing its address, and a message box must always be given a button even when it just needs OK. I want tests to be able to supply their own output. I want the chooser and message answers to return what the box showed, with OK as the default button, so that new dialog tests stay short.

At present `DialogRig` always builds its `MainDialogParts` with one fixed `openOutput`. That output reports "Test output: recording" and returns a `LoggedOutput` over the rig's log. The only choices a test has are `realTimer` and `preferences`. So a test that needs an output to report something else, or to behave in some other way when it opens, has nowhere to plug it in. I'll add an `OpenOutput` parameter, a `std::function` taking a `StatusReport` and returning a `MidiOutput` pointer, between `realTimer` and `preferences`. When it is empty, `parts` falls back to a `LoggedOutput` over `log`. I put it second because tests are more likely to vary the output than the preferences. The cost is that existing callers passing `(false, store())` must become `(false, {}, store())`, so the recent-files test needs updating.

The fallback will no longer call `report`, so the default rig shows no "Test output: recording" status. That is a deliberate simplification: a test that cares about the status text can now pass its own `openOutput` that reports exactly what it expects. I still need to search the tests for anything that compares `statusText()` against the old string and give those a custom output.

The chooser and message helpers pass results back through raw pointers. `answerMessage` requires a `QString*`, and `answerChooser` takes an optional `Seen*`. Both handlers run later, from the polling timer in `whenModal`. So the caller's local must outlive the poll, and the helper's signature forces a two-step declare-then-pass pattern. I'll have each helper create a `shared_ptr` (a `QStringList` for the chooser, a `QString` for the message box), capture it in the handler and return it. The handler's copy keeps it alive however the caller treats the result. The caller just writes `const auto message = answerMessage();` and compares `*message`. `answerMessage` gets `QMessageBox::Ok` as its default button, since that is the common case.

With `seen` always present, the null check goes, and so does the `Seen` alias. `typeAndAccept` has only this one caller, so I'll fold it into `answerChooser`. The file-name edit is looked up once and used both to read the proposed name and to type the new one. I'll keep its behaviour: it activates the chooser, waits for it with `QVERIFY(QTest::qWaitForWindowActive(...))`, sets focus and text, then invokes `accept` directly. That way a disabled button's refusal is still exercised. An empty name still rejects. The recorded fields are the title, the joined filters, the folder, the proposed name, and "save" or "open". They are captured before either answer, so a cancelled chooser still reports what it showed. `after` still runs once the chooser has been answered. `QVERIFY` inside the lambda is fine because the lambda returns void.

Other callers need updating. Every test that calls `answerMessage(button, &text)` or `answerChooser(name, &seen, after)` must switch to the returned pointer. The `after` argument moves up to second place. The conveniences test that checks the "Load" and "Open Recent" messages is the first I'll convert, but I'll grep for the rest.

For verification, the existing message and chooser assertions should pass unchanged once they dereference the result. That checks that the shared result is filled before the dialog returns. I'd also like a test that passes a custom `openOutput` to `DialogRig` and checks that its report reaches the status line. That pins down the new parameter.